The start-up and frame-timing benchmark gives noisy numbers. It runs on a shared machine, and one timed batch often catches a neighbour's load, which skews the reported per-frame time. The figures should stay stable from run to run so changes can be compared.

AverageMs currently takes one steady_clock reading before a loop of `runs` calls to work() and one after it. It returns the elapsed milliseconds divided by runs. A single burst of outside load during that one window pulls the whole result up, and nothing separates that burst from the real cost. So the empty-world frame and sample-system frame times drift whenever the machine is busy.

I'll run the same loop in five batches, record each batch's per-run time in a std::vector, sort the five values and return the middle one (index 2). That needs <vector> and <algorithm>. A median is better here than a minimum, which would reward lucky cache states, and better than a mean, which would still absorb the outlier. The cost is five times the work, and that seems acceptable for a benchmark. Callers keep the same signature, so the call sites probably need no edits, but the name now undersells a median and I should add a comment. With an odd count of five there is a single middle value, so no averaging of two values is needed.